On Windows, starting a child process fails when the program path is written with forward slashes, even though the same path works with backslashes. Callers often build paths with '/', so process_start should accept either separator for the program's own path.

Right now process_start passes path straight through widen into start, and uses it as the file name of the executable. When the caller wrote that path with '/' separators, launching probably fails, because the program name is treated as a file name and Windows wants '\\' there. The argument vector is a different matter. When args is empty, words gets the original path and is quoted by windows_command_line into the command line, which the child reads as text. That path does not need rewriting.

So I'll make a local copy of path, swap every '/' for '\\', and pass only that copy as the program name, leaving words and the command line alone. Normalizing in one place inside process_start is better than asking every caller to do it. The test should take child_path(), replace its backslashes with forward slashes, start it with exit code 7, wait, and check that code 7 comes back.